The console links the CUPS library directly, so every launch loads CUPS and the dozen or so libraries it pulls in, even when nobody prints in that session. That slows startup and makes the binary depend on CUPS being present at load time. The console should start without CUPS loaded. It should only reach for it when a printer's state is checked or a job is submitted. Printing must keep working as it does now, including reporting a refused job with CUPS's own error text. If CUPS cannot be found, the check should fail with a clear reason instead of the program failing to start.

Today this file calls cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsLastError and cupsLastErrorString directly. That forces the console to link against libcups and load it at startup. cupsRefusal uses the first three to look up a queue and read its "printer-state" and "printer-state-reasons". After Qt hands off a job, print compares cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE and throws with the error string. Those five calls are the only reason CUPS is loaded before anyone prints, since the toolkit's own printing loads it only when a print actually happens.

I want to find these five symbols at runtime instead of at link time. I'll use QLibrary on "cups" with major version 2 and resolve each call by name. The function pointer types come from decltype of the real declarations, so the cups header is still included for the types and constants but nothing binds to the library at link time. The resolution goes into a function-local static, so it happens once, on first use, and is thread-safe by the language rules. The QLibrary object goes out of scope after resolving, but destroying a QLibrary does not unload the library, so the pointers stay valid. I could resolve lazily per call, but one struct with a loaded() check keeps each call site to a single indirection.

Sharing state with Qt matters most for the check in print. cupsLastError only reports the failure of Qt's job submission if we read the same library instance that Qt's print support used. By the time print reaches that check, Qt has already loaded libcups, so dlopen of the same soname returns that same instance and its per-thread last-error state. The comment over the struct should say this, because it is the subtle reason the approach is correct and not merely lighter.

For the edge cases: if loading or any resolve fails, loaded() is false. cupsRefusal then returns a plain reason, "the CUPS library cannot be loaded". That reads as a refusal, which is right, because without CUPS nothing can be queued. cupsErrorText and the lastError call in print have no guard of their own. print runs only after Qt has printed through CUPS, so the library is there, but it is worth checking whether any path reaches print without that having happened. If one does, a guard on lastError is needed there too. The instance section is passed as nullptr when empty, the same as before.

The same idea probably applies elsewhere in the console. The ODBC lookup of SQLGetInfo can be resolved from the driver manager Qt's ODBC driver already loaded. The thread_local table in ShareText should be allocated on first use rather than constructed for every thread. Those are separate files, but they serve the same startup goal. The build files probably also need the direct CUPS link dropped, or the lazy lookup gains nothing. That still needs a look.

A test should pin down a few things. Starting the console must not map libcups; checking the process's loaded libraries before any print would show this. A stopped queue must still give "the printer is stopped" with its reasons. Printing to a queue that rejects jobs must still throw with CUPS's error text, which proves the shared last-error state. With CUPS made unavailable, the refusal text must be returned instead of a crash.